When a web links folder is open in the explorer's file list, the list shows nothing, and its links cannot be created or edited from there. Users need that pane to list each link by name and URL, with commands to add a new link and edit the selected one, saved to the library.

Right now CExplorerFileView::Refill handles local folders and falls back to an empty, unlabelled header for every other listing kind, so a web links folder shows a blank pane. I'm adding a kKindWebLinks branch that shows Name and URL columns. I'm also adding the kNewWebLink and kEditWebLink commands next to the existing ones, using the command IDs 33313 and 33317. The shown folder is looked up again from CurrentFolder's path of names on every use, not cached as a pointer, because the library can change underneath the view. A folder might be deleted from the tree, so the lookup returns null when a name no longer matches. Each row stores its link index under kRoleEntry.

For editing I need one target row. FocusedRow prefers the current item when it is selected, and otherwise takes the first selected row. The new link is created only after the dialog is accepted, and the folder is fetched again then because the dialog runs modally. Whether IsCommandEnabled covers the edit case with nothing selected still needs a look. A test should check that a link added to a nested folder lands in that folder, and that a deleted folder turns the commands into no-ops.